When someone selects a symbol group in the symbolic mapping panel, the palette sometimes stays empty and nothing says why. A template that names a symbol library the host lacks gives exactly the same result as one that names no library at all. That mismatch needs fixing, so the panel should log a warning that names the group and says which library is missing.

Right now onCurrentChanged returns early with no output in two places. It returns when the template names no library, and it returns when findSymbolLibrary finds nothing for the name given. The first case is the template's own choice and should stay silent. The second is a configuration mismatch, and a user can't tell it apart from the first, so only the `!library` branch gets a warning. I'm using qCWarning on vtcsmLog from VTLogging, with noquote, the same way the rest of the panel now does for template reads, writes and activations. The message names the group's text and gives a reason.

I'm moving the reason text into a small helper, missingLibraryReason. It also covers an empty name by saying the template names no symbol library, even though this caller has already returned by then. That keeps the wording in one place if another caller needs it later. The existing flow stays as it is: no library means a return, and an empty entry list still shows nothing. I need to check that the header declares the new member. A test should check the text for an empty name and for a missing name, including that the name appears in quotes. It should also confirm that a template with no library logs nothing.